Two system settings have no effect in the running server. NotRepeatError is not passed to the engine, so a failing item logs its error on every cycle. No completed sampling cycle reaches the sampling-time-over log, so slow cycles never appear in those files. Both should work as configured.

In this startup file, EngineSettingsOf copies the module's system settings into tavrix::EngineSettings: the server flags and lcid. It does not copy notRepeatError. The engine now keeps that flag in an atomic, set from SetSettings, and hosts read it through NotRepeatError(), so mapping the field here is enough to make it take effect. Separately, controllers finish sampling cycles, but nothing routes them to the logger's LogSamplingTimeOver. I am wiring ControllerParts::Instance().cycleCompleted in main, after the module instance exists, to a lambda that forwards the controller name, elapsed ms and period ms. I send every cycle and let the logger's own settings decide which ones count as too long, so the threshold stays in one place and out of the controller code. That means including controller/controller_parts.h.

The lambda captures the module by reference. That is probably fine because CServiceModule::Instance() looks like a process-lifetime singleton, but the order of shutdown still needs a look. An end-to-end test against the real executable should check two things. With NotRepeatError on, a failing item's line appears once; with it off, the line repeats. Cycles longer than the configured limit land in the sampling-time-over files, and short ones do not.